A slider's value can be NaN when a preset holds one. The knob drawing and the arrow-key stepping each decide separately where such a value sits, and each carries its own explanatory comment. They agree today only by coincidence and could easily drift apart. There should be one rule: a NaN stands at the track's start, and keys step from where the knob is drawn.

Right now `knobLeft` handles NaN implicitly. The test `!(value_ > min)` is true for NaN, so the knob lands at `left - 3`. Meanwhile `valueAfterKey` checks `std::isnan(value_)` itself and sets `at` to 0, which is the grid index of `min`. The two results match, but through two unrelated mechanisms. Someone editing one comparison, for example turning it into `value_ <= min`, would quietly send NaN somewhere else in one place only. I want a single private helper, `placedValue`, that returns `min` for NaN and the value otherwise, declared in the header, with the comment on why at its definition. Both functions then work on a real number. In `knobLeft` the start test can become a plain `value <= min`, and values below `min` still clamp to the start as before. `valueAfterKey` can drop its special case, because `(min - min) / step` is 0 and clamping that in [0, last] gives the same `at`.

One edge to keep in mind is a degenerate track where `max <= min`. There a NaN would now meet `value >= max` first and be drawn at the right end rather than the left, so it is probably worth checking whether such tracks can exist. Tests should set NaN and pin three things: the knob sits at the track start, a step up lands on the first grid point above `min`, and a step down stays at `min`.